When the installer presses "Speichern und Zurück" and the unit stops answering after it has already sent values, for example during the countdown that follows the balancing-off writes, the tool can still save setpoints from values it received earlier, as if the unit still held them. In that case nothing should be saved. The installer should get a plain message that the unit is not answering, that no complete set of values came and that the settings were not saved. The tool should then land back on the sensor configuration page. We need a test that pins this down.

Right now `saveDeviceSetpoints` refuses only when `UnitSilent()` is already true or `Host->CycleData()` is empty. A unit that goes quiet during the countdown still has the last cycle's data in hand, and its silence is probably not detected yet when the save runs. So the old values pass both checks and get written to the setpoint file. The backing code now requires a cycle that ends from the moment of saving. It waits at most 30 s for a fresh datalog line, giving up on the first of the line arriving, the action ending, logging stopping or the unit known to be silent. If logging is off, it refuses with its own message. I prefer this to checking that cycle data exists, because that check can be satisfied by values from before the silence.

The test has to produce silence at exactly the right moment. I go through pages 2 to 4, then wait until `UpdateTimerCallBackEvents.ModbusData` holds something, so values did arrive. A 1 ms timer watches for `FormClosedialog` becoming visible, which is the countdown dialog. The first time it is seen, the timer sets `sim::Fault::silence()` on unit 1. The `silenced` flag makes the fault apply only once, and asserting it afterwards shows the window really was hit.

The test expects exactly one message, the German "Das Gerät antwortet nicht…" text, and answers no save dialog, so a save dialog appearing would count as a failure. Afterwards it checks that there are no script failures and nothing is pending. It also checks that the current widget is `Sensorkonfiguration`, that the memo says the settings were not saved, and that the event log has no "Saved Setpointfile".